Trend names fetched for the search menu can carry Unicode direction controls. They can come as raw characters or as JSON escapes like "\u202E", and either kind makes the menu text show in reversed order. Trends should appear in their own character order, with any letter still allowed. Replies that are not valid UTF-8 should still be refused, just as they are now.

Right now MXTrends::connectionDidFinishLoading passes m_connectionData straight to QJsonDocument::fromJson. Whatever direction controls the reply holds end up in the trend strings, and from there in the search menu, whether they were literal characters or escaped in the JSON. Stripping them after parsing would mean touching every value read from the object. Stripping them from the text before parsing handles both forms in one place. The other engines do the same: the Twitter and Facebook answer paths and the miner's expansion reader go through MXPlainText::answerWithoutDirectionControls. I decode with QStringDecoder first and clean only when the decode succeeds.

If the bytes are not UTF-8, I hand the original bytes to fromJson unchanged. That keeps today's behaviour of the reader refusing them, rather than re-encoding a lossy decode into something that parses. An escaped backslash before "u202E" has to stay as literal text, and the helper keeps such escapes whole. A test should feed a trend with a direction control both raw and escaped and check that it is listed without it. It should also check that invalid UTF-8 still yields no trends.